When a structure is read, nothing tells the user how many dimensions and indicators it holds or where it came from: the chosen file, a sheet named Struttura, or the csv beside the workbook. A one-line Italian summary is wanted, with correct singular and plural forms, so a wrong or unexpected structure is easy to spot.

The Structure already holds what such a line needs. `groups` lists the groups, `indicatorCount()` gives the indicators, and `source` carries a phrase such as "dal foglio %1", which `readStructure` builds when it picks the sheet or file. So I add a free function next to `overallIndexName` that formats "Struttura: %1, %2, %3" through `QCoreApplication::translate` in the Framework context. Per the header comment, every group except the overall index counts as a dimension. That means `groups.size()` can be used directly only if `groups` really leaves out the overall index, and I still need to check that against how `groups` is built.

Italian needs the singular forms "1 dimensione" and "1 indicatore". I handle a count of 1 with separate strings rather than relying on Qt's `%n` plural handling, because that needs translation files. A test should pin both forms, singular and plural, and also check that the source phrase appears verbatim at the end. Callers that print the line still need to be wired up.